The message code builds decimal text and library file names through allocating string objects, so running out of memory can throw out of the message object. These paths need to work without allocating, and low memory should degrade quietly instead of failing, so message lookup keeps working.

Today kut::msg::Decimal returns a std::wstring. It builds that string by inserting digits at the front, then zero padding, then the sign. K_MSG::Load joins m_Name, Decimal's result and ".dll" into another std::wstring, and fillParam builds its "%n" marker the same way. Every one of these allocates and can throw, and none of the callers has a failure path. I am changing Decimal to write into a caller-supplied wchar_t buffer and return the length. The buffer size becomes a constant in the header: 20 digits, a sign and the NUL. Any width at or above that constant gets clamped so the padding cannot overrun the buffer. I negate into an unsigned long, so LONG_MIN still prints in full.

I prefer fixed buffers to wrapping each use in try/catch because callers then need no error handling at all. Load can size its file buffer as KUT_PATH_MAX plus the decimal room plus the extension. That relies on m_Name being shorter than KUT_PATH_MAX, and I should confirm that still holds. The header no longer needs <string>, and the callers' include of it goes too. Tests should pin down the following: padding with a negative value, where the sign counts in the width; a zero width; LONG_MIN; a width above the maximum being clamped; and the returned length matching the wcslen of the output.